The source files are formatted inconsistently. Some lines run past the project's column limit, include lists are out of order, and the eight-entry direction table in the burst-shot code is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites many files, which buries real changes in review noise and stops any formatting check from passing. This file, with its burst pod, burst table and flame column code, should be brought into line with the shared style. Nothing the game does should change.

This file handles the burst pod, its shots and the flame column. Its code is correct but was never run through the project's formatter. The header "kinds/FinalShots.h" sits above the "app/" headers instead of in alphabetical order. The call to CreateObject in UpdateBurstPod that spawns each kKindBurstShot is too long for the column limit. So is the SetMapTile call in UpdateFlameColumn that clears a broken floor tile. The kBurst table puts one BurstDirection per line, but the formatter packs brace initialisers two to a row. The same kinds of drift show up in the other files being cleaned up alongside this one: over-long CreateObject and DrawRectGraph calls, short function bodies spread over several lines, a misaligned trailing comment in a test, and an unsorted include block.

I am not going to hand-edit a style that only roughly matches. I want the file to be exactly what the formatter emits, so a later run over it is a no-op. That means the includes go in sorted order. In the file whose own header matches its name, that header moves to the top instead, which is probably the formatter's main-include rule. Long calls wrap at an argument boundary with the continuation aligned under the opening parenthesis. The kBurst rows pair up. I will leave the table's comment, "right, down, left, up, then the four diagonals clockwise from down-right", as it is. It still describes the entry order because the order does not move, only the line breaks. It is tempting to also tidy names or comments while I'm in here, but I'll keep this purely mechanical so the change reviews as whitespace and ordering only.

The one real hazard is reordering the includes. If a header depends on something an earlier include happened to pull in, sorting them can break the build. After sorting, "app/GameState.h" and "app/Resources.h" come before "kinds/FinalShots.h". In the other file, "kinds/RisingFire.h" now comes first, so it has to compile on its own, and I still need to check that. The kBurst entries must keep their values and their order. UpdateBurstPod hands each shot kBurstIndex plus kBurstSet, which is 0 or 4, so a reshuffle could mix the straight and diagonal directions. The wrapped arguments in the flame column's SetMapTile keep row first and column second.

No behaviour changes, so I need no new test. The existing suite should still pass unchanged, including the objects tests that only get reformatted in this sweep. The real check is that the tree builds cleanly with the new include order and that running the formatter again leaves every touched file untouched.